Undoing or redoing an edit to a rectangle of a large image is slow. The step swaps the rectangle's pixels with the copy it keeps, and today it does this one three-byte pixel at a time on a single thread. Big undo steps should finish quickly without using much extra memory, and after the swap the image and the kept pixels must hold exactly what they held before, just exchanged.

Right now SwapRect walks the rectangle row by row. For each row it calls std::swap_ranges between the image line and the matching span of `kept`. Pixel24 is a three-byte element, so the compiler probably cannot vectorise that swap well, and it all runs on one thread. I want to exchange each row as raw bytes through a fixed stack buffer of 16384 bytes. That takes three memcpy calls per chunk: line into buffer, kept into line, buffer into kept. A row wider than the buffer is handled in chunks, and the last chunk is shortened with std::min. I chose a bounded buffer over a temporary copy of the whole rectangle so that memory stays small. Rows are independent, so I hand them to SplitOverThreads from the row pool. Each worker declares its own buffer inside the lambda, so nothing is shared between workers.

The grain is kParallelPixels divided by the rectangle's width. I guard that with std::max against a width below 1, so a zero-width rectangle never divides by zero. With rowBytes equal to zero the inner loop simply does nothing. I still need to check what SplitOverThreads does with a height of zero and how it treats the minimum chunk of 1. I need the include for platform/row_pool.h. A test should swap twice and get both the image and `kept` back byte for byte. It should cover widths whose rows exceed 16384 bytes, widths that are not a multiple of the buffer, and rectangles not at the origin.